When the program is reading its tables and shows a message box or question, the clerk's clicks on the main window's bar buttons that open function windows are lost. The main window is blocked under the box and refuses them. Those buttons should stay usable while a question is up, so the window the clerk asked for still opens once the reading finishes.

Today QtBackend::msgBox builds the QMessageBox, opens a QuestionScope and calls box.exec(). While that runs in its own loop, the main window under it is blocked. A press on one of its window-opening buttons is refused, whether the click was still waiting in the queue when the box appeared or was made while the box is up. The header describes the hold on asked-for windows and says every message box and modal window should keep those buttons live under it. Form::ShowModal will do this through standInsUnder(this) once the form is shown.

For the message box I can't make the call before exec(), because the box isn't shown yet and its geometry isn't known. A zero-delay QTimer::singleShot with &box as context runs inside exec()'s loop right after the box shows. It also dies with the box, so capturing box by reference is fine. A test should show a box while the hold is on, click a registered button and check that the form switch is kept.